The code command's compiled line is kept in two different ways today. A flow's command keeps it in its running instance, and every run checks that line against the command's text. An item's command has no instance, so it finds its line among the play's compiled lines at every pickup. I want each command to keep its compiled line with its own text, items included. Any change to the text, however it is made, must drop the kept line. A new operator order must still be honoured. Runs of compiled lines should also get cheaper.

Right now RunCodeCached takes a shared_ptr slot and the text as a string_view. The slot is the instance's m_pCode for flow commands and a throwaway local for items. Every run has to confirm that the kept line belongs to that text and operator order, and items pay for a cache lookup on every pickup. I would rather have the text object own its compiled form. That object is cCmdText in flow/cmd_text.h, and it replaces cFlowCmd's std::string. It drops its kept form on every write: assignment, Edit(), +=, and the record filling it in while a stage's file is read. A kept form is then always of the text as it stands, so the run only needs to check the operator order. RunCodeCached becomes (play, cCmdText&, chara) and the friend declaration follows it. The header no longer needs <memory>, only a forward declaration of cCmdText. cCmdState loses m_pCode, and CmdCode simply passes m_Cmd.m_strText.

While I am here, the compiled layout changes so that runs are faster. Reads that need no object lookup get their own instructions. Assignments to variables write through a place that their read kept. All operands index one slot array that begins with the known values. So m_nSlots now counts the known values too, m_nTargets counts only token assignments, and m_nPlaces is new. The comments on those fields must say exactly this. RunCodeLine probably no longer needs friendship, since the run goes through cCodeRun.

The test should pin down several things. The kept pointer stays the same across runs of an unchanged text. The line is recompiled for a text of the same length, an in-place edit, an appended tail, a whole command assigned over it, and a file read. A changed operator order is never run with the old line. The benchmark should switch to a cCmdText as well.